There are three separate hand-written loops for writing a whole buffer to a file descriptor: the PDF job file code, the program copier, and the atomic settings writer. Each retries EINTR and turns a zero-byte write into EIO slightly differently. There should be one shared helper with a single clear error contract, so every caller reports failures the same way.

Right now this file has its own anonymous-namespace WriteAll(int fd, const char*, qint64). It loops on ::write, retries on EINTR, and returns 0 or the errno, using EIO when write returns 0. The atomic-file code has a bool WriteAll taking a QByteArray that sets errno itself. CopyProgramInto has an inline loop that clamps negative results with std::max. I'll keep this file's contract, zero or an error code, because callers can pass the result straight to their fail() without depending on errno surviving. That's why WriteFileAtomic now checks WriteAll and fsync separately.

The shared declaration needs to live in a common header that all three files include. I still need to check that the PDF job code here picks it up and that the signature matches. Tests should cover a short write, an EINTR retry, a zero return turning into EIO, and a real errno such as ENOSPC being passed through unchanged.